Encoding one text at a time in a Python loop, and then reading `.ids` from each result, is much slower than it should be. Every encoding costs a fresh object allocation and free from the interpreter. Every id read builds a brand-new Python int, even though the same ids repeat across encodings of the same tokenizer. Pickling an encoding pays that per-id cost again. Callers who tokenize a corpus line by line feel this directly. The per-call cost should drop substantially, with no visible change in results, pickling format or error behaviour.

Today `make_encoder` gets every Encoder object from the type's `Py_tp_alloc` slot, and `destroy_encoder` hands it straight back through `Py_tp_free`. The common loop encodes a text, reads it and drops it before encoding the next, so it pays one allocator round trip per call. `get_ids` and `encoder_reduce` each build their list with `PyLong_FromUnsignedLong` for every id. That creates a new int object per element, even though ids are bounded by the tokenizer's vocabulary and recur constantly.

For allocation, I'll keep a small process-wide stack of freed Encoder memory, capped at `kSpareEncoders`. `destroy_encoder` still releases the block and the tokenizer reference as now. It then parks the object on the stack while there is room, and only calls `free_object` past the cap. `make_encoder` pops from the stack when it can and reinitialises the memory with `PyObject_Init`, otherwise falling back to `allocate`. This is cheaper than tuning the allocator, and it also helps a batch made right after the previous batch was dropped. The stack holds raw memory only, and every field is set again when an object is handed out.

The reference on the type needs care. `destroy_encoder` keeps its `Py_DECREF(type)` on both paths. That stays balanced only because the reuse path takes the type reference back. `PyObject_Init` probably does that for a heap type, just as the alloc slot does, but I want to confirm it on the Python versions we support. I also need to check whether the Encoder type is GC-tracked, because `PyObject_Init` does no GC setup. The stack is a plain global touched only under the interpreter lock. Whether that holds for every build we ship still needs a look. Parked memory is never returned: at most `kSpareEncoders` objects of about 64 bytes each.

For ids, the tokenizer's `TokenizerState` gains a shared table of int objects. Every Encoder already holds a reference to its tokenizer through `origin.tokenizer`, so the table outlives every encoding that reads it. `id_objects_of` returns that table, or null when the encoding has no tokenizer, which is probably the case for one rebuilt from pickled state. `id_list` must fall back to fresh ints in that case. `get_ids` and `encoder_reduce` both go through it. Their lambdas now capture `self`, and the local list in `encoder_reduce` is renamed `ids` so it no longer shadows the helper. The pickled tuple keeps the same layout and version.

Alongside this, `tokenizer_encode` moves to vectorcall, since one argument per call is the hot path. That needs a vectorcall overload of `parse_one_argument`. Its fast path returns `args[0]` directly when there is exactly one positional argument and no keywords. Otherwise it rebuilds a tuple and dict so error messages match the classic form. The word cache is also being reshaped into contiguous records, but that change stands on its own.

Tests should check several things:
- `.ids` values equal the previous output, including for encodings without a tokenizer.
- Pickle round-trips keep producing identical objects.
- Creating and dropping well over `kSpareEncoders` encodings, interleaved with live ones, never leaves a reused object showing stale tokens, ids or types.
- The type's refcount is stable across many create/destroy cycles.
- `encode` with a keyword argument, with no arguments and with two arguments still raises the same errors as before.